Several GUI test files repeat the same window setup by hand. The edit tests each create a top-level counting parent plus an edit control with identical styles, rect and id, and the grid tests each build a hosted grid. I want that setup shared, so that a change to it happens in one place and a failure says which window could not be created.

This test opens a CCountingParent with CreateTop and then creates a CNumericEdit child with WS_CHILD | WS_VISIBLE | WS_BORDER | ES_AUTOHSCROLL at CRect(10, 10, 300, 34) with kEditId. It does this with two ASSERT_TRUE calls. The NumericEditTest and MaskedEditTest fixtures repeat the same two steps in their SetUp. When either step fails, the bare ASSERT_TRUE shows only the failing expression and no message of its own. I'll add OpenEdit(parent, edit), returning an AssertionResult whose failure message names either the parent or the edit, and use it under ASSERT_TRUE here.

This test keeps its own parent and edit rather than becoming a fixture. It is a standalone TEST, so a call to the helper is the smallest change. The fixtures instead derive from an EditTest<TEdit> template whose SetUp calls OpenEdit. NumericEditTest keeps its own TearDown, which resets the locale profile. The grid tests get a matching CreateHostedGrid in gridtest with default host dimensions. The tests' behaviour should not change: the same text "-1,234.50" and red pixels are expected after setup.